The query designer's table pane always shows scrollbars, even with one small table in it, because the scene has a fixed minimum size. Also, new tables get placed to the right of every other box, often off-screen. The pane should scroll only when boxes actually extend past it, and new tables should land where the user can see them.

Today the design scene starts at 1600 by 1000 and, after every sync, is set to at least that size or to the items' bounding rect plus a 200-pixel margin. So a normal-sized pane always scrolls. freePlace ignores the requested width and puts each new box 50 pixels past the rightmost box at y 20, which soon pushes boxes out of sight. The fix is to size the scene rect from the viewport as it appears in scene coordinates and the items' extent. That needs one fitSceneRect on the scene, called from sync, from boxGeometryChanged (so dragging or resizing a box grows the scene), and from the view whenever the viewport changes size.

In the view I override resizeEvent. I call the base class first so the viewport has its new geometry, then call fitSceneRect on the scene if it is a TacDesignScene. The scene reads the visible rect back through views(), so the view only has to trigger the refit. I take two pixels off the viewport size so rounding cannot bring back a scrollbar. A test should check three things. There are no scrollbars with a single small box. A scrollbar appears once a box goes past the edge. Shrinking the window below the boxes' extent still lets every box be reached.